The installer and uninstaller cannot run unattended. Every warning or question opens a modal box that blocks until someone clicks, and the cursor changes on a screen that nobody watches. A silent run is wanted in which no box appears and each question gets a sensible default answer. The run log should record what would have been shown and what was answered, so the run can be audited afterwards.

Today ShowError focuses MainWindow and calls Platform.MessageBoxA directly. Other callers, such as ConfirmCancel, do the same, and ShowBusyCursor and ShowArrowCursor always call SetCursor. One way around this is to check RunOptions.Silent at every call site, which would scatter the logic. I'd rather declare one ShowMessageBox in the header. It logs the text and then, depending on RunOptions.Silent, either shows the box or returns SilentBoxAnswer(style). ShowError goes through the same path and also logs the failure with GetLastError. The header has to document that ShowError must be called right after the failing call, or it logs the wrong error.

SilentBoxAnswer normally follows the default button from MB_DEFMASK: OK/Cancel, Yes/No and Yes/No/Cancel honour DEFBUTTON2 and DEFBUTTON3. Retry is deliberately never chosen, because nobody will free whatever blocked the first try, so that would loop forever. Retry/Cancel and Cancel/Try/Continue boxes therefore answer Cancel, and Abort/Retry/Ignore answers Abort. Plain MB_OK boxes log only the message, not an answer. Every existing direct MessageBoxA caller still needs a look so it can move to ShowMessageBox. Tests should pin the answer for each box type and default-button combination, and check that a silent run neither shows a box nor touches the cursor.